Party names are compared in different ways in different places. Finding a customer or vendor, checking whether a name is already taken, renaming journal lines and asking whether the journal names a party each trim and fold case on their own terms. Some of them treat "baker co" and "Baker Co" as different parties. Renames and checks should recognise the same party the same way everywhere.

Right now FindCustomer and FindVendor build their key with trimBlanks(name).toUpper(). They compare it through trimmedUpperCasedEquals, a helper private to this file, and keep the last match, turning a non-positive index into -1. Other places write their own rules. nameTaken and renameJournalLines use Name.trimmed().toUpper(), which probably trims a wider set of whitespace than blanksTrimmed does. journalNamesParty and documentPartyOnFile only trim and then compare with exact case. So a journal line keyed in a different case escapes the "still named in the journal" check, while a rename of the same name catches it.

I'll move the rule here as public functions: partyNameKey builds the key, matchesPartyName tests one name against a prebuilt key so loops don't rebuild it, and samePartyName compares two raw names. Then every caller goes through them. The find functions keep findLast and the -1 result. renameJournalLines still returns early when the key is empty. Making journalNamesParty case-insensitive is a deliberate change in behaviour. A name that differs from a line only by tabs might also change how it matches, so that needs a look. documentPartyOnFile has no other rule to keep, so I'll check its callers. Tests should show that a name differing only in case is found by journalNamesParty and rejected by nameTaken, and is renamed along with the others.